Today every picture whose format is read by a loadable module is decoded inside the viewer's own process, so a hostile or broken file can take the whole window down with its library. The picture loader should be able to work with either in-process modules or readers kept apart from the window, without caring which.

At present `PictureLoader::load` asks `readerFor` for a `Reader` and then calls it itself. That `Reader` is either a built-in decoder or whatever `FormatModules::reader` loaded from `kestrelle-format-<name>.so`. Handing back a function to call only works while decoding happens in our own process. A reader that sends the file to a helper process cannot give the loader a function, because the work happens elsewhere. So the shared abstraction has to be "read this file under this format name with this claim and progress", not "give me a reader". I'm putting that on a `FormatReaders` base with a virtual `read`, and making `FormatModules` one implementation of it.

`FormatModules::read` just forwards to `reader(name)(file, claim, progress)`. `reader` stays public because other callers probably use it. Its failure paths (a missing module, a missing library, the wrong interface) still throw from inside `reader`, and a later call still looks again.

In the loader, `readerFor` becomes `read`. It takes `FormatReaders&` and calls the built-in decoder directly, or `formats.read`. This covers the LibRaw fallback, used when the toolkit does not recognise the file. `needs_.formats` and every site that builds it need checking for the new type.

A test should load the same module-format pictures through `builtFormats()` and through the sandboxed reader and get identical results. It should also check that an unknown format still ends with the same failure as before.